Generating one cfg file per MAC from a large CSV table is slower than it should be. Every row repeats work that depends only on the header and the loaded document, and the check for an existing file asks the file system several separate questions. If something appears under a file's name between those questions, such as a file made meanwhile or a link to nothing, it can be handled inconsistently. The files written must stay byte for byte the same. Each file's name should be checked once, and a name taken by something the read did not find must be left untouched and reported as an unreadable existing file.

Today `readExistingMacFileLines` first asks `fs::exists` on the symlink status and then calls `readTextLines`, which opens the file again. `generateRow` then calls `output_.exists(path)` separately to decide whether the write replaces a file. So one row asks the file system three times, and the answers can disagree. `compose` takes the existing lines by value and re-walks the column model through `MapColumn` for every column of every row. It builds a `std::vector<bool>` the size of the document and a merged vector of views, and hands the whole merged list to `formatCfgFile`. In most rows the document lines dominate that list, and the same layout is recomputed each time.

The column mapping depends only on the column, its title and the phone type, never on the prefix. So I can ask `planColumn` once per header, in a new `mapColumns`, and replay each `ColumnPlan` on the prefix per row. The plans vector stops at the first column that is neither Index nor Item and never goes past `kLastModelColumn`, which keeps the old break. For the document, I lay it out once in the constructor through `CfgFileLayout`. I record the byte offset of each ordered line and the section after it. A run of unblocked document lines between two file lines can then be copied as one slice via `addLaidOut`. The catch is the run's start: the blank line before a new section depends on what preceded it. So I feed lines through `layout.add` up to and including the first line that has a '.', and splice only from there on. Caching the whole output per document is not possible because the existing and row lines interleave differently for each MAC.

Reading becomes one `::open` with `O_CLOEXEC | O_NOCTTY`, retried on EINTR. ENOENT means Missing and any other failure means Unreadable. A directory opens but fails on `read`, so incomplete reads count as Unreadable. On Windows I keep a status check and an `ifstream`. The splitting in `keptMacFileLines` must match `readTextLines`: strip a leading byte order mark, split on '\n', drop a trailing '\r', then trim and skip comments. I still need to confirm that `readTextLines` does exactly this. The write now takes `found == Read` as its replace flag, and a `DeviceFileWrite::Exists` result maps to ExistingUnreadable. That covers a dangling link, which `open` reports as missing while the name is taken. `DeviceFileOutput::existingMacFileLines` must return Read for a planned file without text even when the disk has nothing, since the old `exists` answered true there.

Buffers for the read, the existing lines and a `Scratch` holding row lines, the prefix, the key and the blocked indices live on the generator and are reused across rows. The row's lines are kept apart from the existing lines. The duplicate-key test therefore has to look in both lists, and on a repeated key it has to compact the row lines as well as erase from `existing`. Blocked positions become a sorted, unique index list walked alongside the document.

`CsvTableGeneration` no longer copies and resizes each record. Short rows reach `composeInto` as they are, and the loop already reads past-the-end cells as the empty string. `fail` now goes through a bounds-checked `cell` rather than indexing the record directly, since the record is no longer resized to the header's width. When the generator has no lines at all, `composeInto` returns false, matching the old "none for an empty list".

Tests should pin byte-identical output against the old `formatCfgFile` path. That includes documents with keys outside any section, blocked lines at and right after a section boundary, runs of length one, and file lines sorting before and after everything. They should also cover short rows, the same key produced twice in one row, BOM and CRLF input, and indented comments. On the file side: a folder under the name, a dangling link left untouched and reported, and a dry-run plan without texts.